The local values routine, which brings item unit and budget values in line with the value tables, is slow and rewrites nearly every item on every run. It compares doubles, so a value read from a file rarely matches its product exactly, and it commits row by row. Items should be rewritten only when they really differ at the four-decimal scale the program computes in. The PAB/MAC and FAEC rules must stay as they are, including FAEC using the national value up to 201509. Codes with a missing table value need sensible handling, and a second run should cost almost nothing.

Today `selectDifferences` picks the distinct codes of a competence whose item unit value differs from the table value, or whose budget value differs from quantity times unit value. It compares the raw columns. `updateValues` then loops over those codes, skips the ones `Eh_Procedimento` rejects, and runs one update per code. The update sets the unit value and the budget value cast to numeric(18,4). For PAB/MAC it touches every item of the code regardless of financing type and commits after each row. For FAEC it restricts the update to type '3' and commits once at the end.

The trouble is in the comparison. The columns hold doubles, so 3 × 0.10 is not bit-for-bit 0.30. A value read from a file is seldom exactly equal to what the table holds. The result is that almost every code is selected on every run, and each one costs a round trip, and for PAB/MAC a commit. Missing table values are odd too. Where `VPA_TOTAL` is null, the unit test is unknown, but the budget test can still fire on double noise, and the code then gets rewritten from whatever a null reads as.

Casting the comparison in the select and keeping the loop would fix the false positives but not the per-row cost. I'd rather express each pass as set-based SQL. Both sides of every comparison get cast to numeric(18,4). A code is selected when any item of the pass's financing types differs. All items of a selected code are rewritten, in every financing type for PAB/MAC and only type '3' for FAEC, as now. The value source is the only thing that varies: `S_VPA` for PAB/MAC and for FAEC after 201509, `S_PA` before. A small descriptor of table, key and value columns covers all three cases. The `Eh_Procedimento` filter moves into SQL as a length-and-suffix predicate on `IPU_PA`: seven characters not ending in '00', or nine not ending in '000'. I still need to check that this matches `Eh_Procedimento` exactly.

A single update whose `exists` subquery reads sibling items of the same code would read rows the statement itself is changing, and I don't want to depend on that. So I'll split each pass into two statements. The first rewrites items of selected codes that do not themselves differ. Rewriting them never makes them differ, so the selection stays stable. The second rewrites the items that differ. A missing value is coalesced to 0 when writing. For selection, the own-difference test is wrapped in `exists` so it is plainly true or false, never unknown. Items whose own test is unknown are still rewritten when a sibling is really wrong.

Since most runs find nothing, a cheap `select first 1` probe per pass goes first. When nothing differs it commits and returns `Done` without running the updates. Each pass then commits once. Lock conflicts still stop the routine, and other database errors are still shown while the next pass runs. The statements are built once as statics. The updates look up items by competence and code, so an index on `S_IPU (IPU_CMP, IPU_PA)` is needed. It has to reach databases already at the current version, so it gets created at startup outside the versioned chain, only once the chain is done, because the chain retypes those columns. A failure there should only be swallowed.

Tests should pin down several cases. A type 'E' item of a code selected by PAB/MAC gets rewritten. A code with a null value whose items satisfy 3 × 0.10 = 0.30 stays untouched. A null-valued code where one item is really wrong (budget 0.40) has all its items rewritten to 0. The existing FAEC cases on either side of 201509 keep passing. The upgrade test should check that the index exists, and that it is recreated on a current database after being dropped.